The text-key check reports any bracketed word without lowercase letters as an unknown text key. Ordinary text such as "note [1]" in a title then fails with "[1] is no text of any language". Bracketed numbers and lowercase words like "[x86]" should pass, while real-looking keys such as "[TITEL]" are still caught. The file-reference check should also stop treating an empty file name as a file to look up.

In CheckTextKeys, looksLikeKey is true whenever the bracketed word contains no lowercase ASCII letter. That rule lets "[x86]" through, but "[1]" or anything made of digits and punctuation counts as a key and is reported as an error. Keys are written in capitals, so I add a condition on the first character: it has to be an uppercase letter (using std::isupper on an unsigned char cast, to avoid negative char values) or an underscore. The existing no-lowercase test stays alongside it. The case-insensitive hint path is not touched, so a near-miss of a defined key is still reported even when looksLikeKey is false. I assume key is never empty when this code runs, since key[0] is read there. That still needs a check against how keys are pulled out of the text.

In CheckFileReferences, once a leading quoted path or the first space-separated token is taken, file can be empty. For example, a quoted "" gives an empty name, and a leading space would probably give one too. The later check reads file[0], so I skip empty names next to the "[%" skip. The test should keep "[TITEL]" as an error and extend the fine case to "[x86], note [1]".